A long statement that deadlocks right at its end is not retried. This happens with a routine that works for many seconds, or with one chunk of a fee run. The retry logic counts the statement's whole running time as time spent waiting, so one clash already exceeds the bound. Such a clash should count only the wait it actually broke, so the run goes again. Separately, the message saying a save did not stand after the connection was lost should be recognised as one of our own texts, not as a server error.

In runTransaction, pastBound adds clashMs to waitedMs for every clash except a duplicate key. clashMs is the time of the statement that clashed, with its COMMIT included. That is a fair upper bound for short statements, because a deadlock is found as soon as two sessions wait for each other. For a CALL that works for many seconds, though, clashMs is mostly work, not waiting. One late clash can push waitedMs past boundMs (waitMs plus kRetryMarginMs), or past the action bound check. The run then logs "not run again" even though it barely waited.

A clash ends exactly one lock wait, and that wait is shorter than the connection's lockWait. Anything longer would have ended as a lock wait that ran out, not as a deadlock. So I cap each clash's contribution at waitMs with qMin. I considered timing the wait itself, but the runner only sees statement times, so the cap is the honest bound. Duplicate keys from key draws still add nothing. Both conditions in pastBound stay as they are, so repeated clashes still add up and eventually stop the run. I'll rewrite the comment to explain why the cap holds.

isOwnServerText also needs notSavedAfterLossText in its list. The lost-commit handling is moving to entry keys, and that answer has to be classed with our own texts, like connectionLostText. Where that classification is used still needs a look.

Tests should check two things. First, a clash whose statement ran far longer than waitMs is run again. Second, enough capped clashes still pass the bound and stop the run.